The scan functions for header, first-detail and quota lines take a plain string view, and they rely on an unenforced promise from the caller. The promise is that the line is at most the maximum line length and that a padding's worth of readable bytes follows it. A caller holding an ordinary view can break that promise without noticing. The scans' signatures should make the requirement impossible to miss. Only storage that really keeps the padding should be able to hand a line to them, and the size and padding should be checked when such a line is made.

Today scan_header, scan_first_detail and scan_quota take a std::string_view. The header comment is the only place that says the line is at most max_line_bytes and that scan_padding bytes past it must be readable. It also says the line reader's storage always keeps those bytes. Nothing checks this, and the tests build their padded copies by hand.

I want a type, PaddedLine, that carries the guarantee. It would be built from the text plus the end of its storage, with VOLREPORT_EXPECTS checking the size limit and the padding. A default-constructed one points at a static zeroed array of scan_padding bytes, so an empty line still has padding behind it. The line reader makes these through a helper that uses data + data_size as the storage end. The test's scan_mismatch makes one over its own copy, which is followed by exactly scan_padding bytes.

I rejected an added size parameter because callers could still get it wrong; a type only the storage constructs keeps the promise where it is known. The scans now read the view through text(). The scan implementations, the reader's callers and scans_differ need the new parameter type. A test should pin down that a line with exactly scan_padding bytes after it passes the check, and that one byte fewer fails it.